The server login tests connect as a freshly created non-superuser role, including a login name full of separators and quotes. The test databases are about to start reusing prefixes across tests, so these tests could get a registry that some earlier connection already made. They need a prefix never used before, so their own connection makes the registry and the test checks that.

Today the fixture and ALoginNameWithSeparatorsAndQuotesReachesTheServerWhole build dpxtest::TestDatabases with the default constructor. That always takes a new pgtest::NewPrefix, so the clerk or the quoted role is the first to connect and makes the registry. TestDatabases is changing so that its default, Reused, takes a spare prefix from an earlier test of the same process. That prefix keeps a registry ("master") that another connection made, probably as a more privileged user. These tests would then no longer cover a nosuperuser login making its own registry. They might also fail on rights, or pass only depending on the order the tests run in.

I could flip the default back to fresh and have cheap tests opt into reuse. But reuse is the point for most short tests, so only tests of the registry's making should opt out. They do that by passing TestDatabases::Fresh, and the destructor then drops everything instead of keeping a spare. Other tests that depend on the first connection making the registry probably need the same look. These tests should pass both alone and after other tests in the same process have left spare prefixes.